The sources no longer match the project's formatter configuration. Some files put two spaces before trailing comments and others put one. Some break lines that would fit within the column limit, and others leave lines that run past it. Because of this, running the formatter over the tree produces a large diff, and no format check can be enforced in CI. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. Later changes should then carry only real edits, not whitespace noise.

This file has several small departures from the formatter's output. `MemoCharacter` is spread over three lines even though its whole body fits on the signature line. The trailing comments use two spaces before `//`: the "offsets, next pointer" note on `piece`, the closing `}  // namespace`, the Yes/No note on `fields[8]`, and the pair on `g` and `h`. The `g` and `h` comments are also aligned to the two-space rule. None of this affects what the program builds, but the formatter rewrites all of it on every run.

The cause is that the code was written against different settings than the ones the formatter now applies. The current settings probably include single-space trailing comments, short functions on one line, and the configured column limit. The other files show the same pattern running both ways. Lines that were too long get broken, such as `FromBytes` and the `lines_.erase` calls. Lines that were broken too early get joined, such as the `ConfigDataSource` call and the `Ending` entries. One option is to tune the configuration until it accepts the existing code. I'd rather run the formatter over everything once. The mixed styles already in the tree can't all be satisfied by any single setting, and a single pass gives a clean baseline for a check.

The pass has to be whitespace only. In this file, joining `MemoCharacter` keeps the same ternary expression. Realigning the `g` and `h` comments leaves `36526.0 + static_cast<double>(i % 3650) + 0.5` and `static_cast<std::int64_t>(i) * 12345` untouched. I also need the escape `u'\u00e9'` to come through byte for byte. The pass should run across the whole tree in one go, tests and fuzzer harness included, so no file is left in the old style. Any CI job or hook that checks formatting probably needs a look too, to confirm it uses the same formatter version.

For verification, the formatter in check mode should report nothing across the tree. The build should produce the same behaviour as before, and the existing test suite should pass without edits. This program writes the large fixture tables and the long memo, so its output for the same arguments should stay byte-identical.